Several of our UI test harnesses each carry their own copy of the same "settle" loop. The loop pumps Qt events and flushes deferred deletions a few times. The glyph tab and kerning harnesses also each build an identical document-controller setup. We want one shared piece of test support that all of these harnesses use, so the copies stop drifting apart.

Right now AppHarness::settle runs four turns. Each turn calls QCoreApplication::processEvents and then sendPostedEvents for QEvent::DeferredDelete. GlyphTabHarness has the same loop with three turns, and KerningHarness has it with four. The glyph and kerning harnesses also each declare scripted dialogs, in-memory settings, a recent-projects manager, a do-nothing generator (NoGenerator and IdleGenerator, which are the same), a ProjectManager and a bridge. They differ only in the main queue type: one is manual and one is the Qt queue.

I'll put a processEventsAndDeletions(turns) helper and a ViewHarness template, parameterised on the main-queue type, into a shared view_harness header. AppHarness then only needs the event helper. It probably keeps building its own app, so I won't push it onto ViewHarness. Each harness passes its existing turn count to the helper, so the settling behaviour stays the same. GlyphTabHarness keeps its background executor and its SVG drop delegate, which still references manager and mainQueue. Those now come from the base class, so the base members have to be constructed before them. The current tests should pass unchanged.